When a queue fills up, it asks every transport feeding it to suspend. If one of those suspends fails, the queue still resumes that transport later: when it drains, or when its last subscription on that transport goes away. If another queue has suspended the same transport, this resume releases the other queue's hold. The transport then starts delivering into a queue that is still full, and the transport's count of suspended queues goes wrong. A queue should resume only the transports its own suspend actually took effect on, and leave other queues' holds alone.

Today each queue keeps `mTransports`, a map from transport bridge to the number of its subscriptions using it. `corvexBridgeMamaQueue_checkSuspend` walks that map and calls `corvexTransportBridge_suspend` on each entry. It sets `mIsSuspended` only on success, but the one flag covers the whole queue. `corvexBridgeMamaQueue_checkResume` clears `mIsSuspended` and resumes every transport in the map. `corvexBridgeMamaQueue_removeSubscription` resumes a transport whose count drops to zero whenever `mIsSuspended` is set. Neither place knows which transports this queue really suspended. So when one suspend fails and another succeeds, the failed one is still resumed, and that resume can undo a hold owned by another queue fed by the same transport.

The cause is that suspend state lives per queue, not per queue-and-transport pair. I want to track it per pair. The map already has exactly the right keys and is guarded by `mTransportsLock`, so I will widen its value into a small struct holding the subscription count and a holding flag. A parallel set of held transports would repeat the keys and need erasing kept in step. The flag is set when a suspend succeeds, both in `checkSuspend` and in `addSubscription` when a new transport joins an already suspended queue. `checkResume` skips entries that are not holding, and clears the flag before calling resume, so the same hold is never released twice. `removeSubscription` must read the flag before erasing the entry, then resume only if it was holding. The loops over the map lose their `const`, because they now write the flag.

Other code has to follow the type change. `subscriptionCount` sums the count field. The struct and its comment go in the header. The test helper that puts entries straight into the map must build the struct with the holding flag off. Any other code that reads the map value as a plain integer still needs a look.

The test should set up queue A fed by two transports, with the first of its two suspends made to fail. Queue B is fed only by the transport that failed, and fills so that it holds that transport. When A drains, exactly one vendor resume should happen. B's transport should stay suspended, and the "transport with no suspended queues being resumed" log should never appear. When B then drains, a second resume happens. The second transport, `t2`, needs `allow_recover_gaps` set in setup, like `t1`.